Today `LetterWords` splits words at every apostrophe, so "it's" comes out as "it" and "s". The syllabus check now compares lesson words against word lists, and it keeps contractions whole. Both should agree on what a word is, so that an apostrophe between two letters stays inside the word.

`LetterWords` walks a Latin-1 text one position past its end and collects runs of letters: ASCII a–z and A–Z, plus bytes from 0xC0 up except 0xD7 and 0xF7. Any other byte ends the word, and the word is inserted as UTF-8. An apostrophe ends the word too, so "it's" turns into the fragments "it" and "s". The new word splitting in the syllabus check keeps an apostrophe when there is a letter before it and a letter right after it. I want this function to follow the same rule, so the two don't disagree about which words a text holds.

I'll fold this into the existing loop and not write a second tokenizer. An apostrophe counts as part of the word only when three things hold: the word collected so far is not empty, `i + 1` is inside the text, and the next byte is a letter. A leading quote ('abc), a trailing one (dogs'), a doubled one (a''b) and one at the very end of the text all still split the word. I must check the bound before reading `text[i + 1]`.

A test should pin down these results: "it's" stays whole, "'abc" gives "abc", "dogs'" gives "dogs", "a''b" gives "a" and "b", and a Latin-1 letter after the apostrophe also keeps the word together. I still need to look at the callers of `LetterWords`, because they will now get words that contain apostrophes.